The Windows-side helper's header comment says it serves only the installer test (installer_e2e.py). A second test that plays the game under Wine, wine_input_method.py, now relies on it too. The comment should name both users, so readers know that changing the helper affects both tests.

The file's opening comment describes the program as the Windows side of the installer test, installer_e2e.py, run under Wine beside the installed game's Qt. That is now too narrow. wine_input_method.py also plays the game under Wine and probably calls this same program for its drawing and reading, though I still need to check how it invokes it. A maintainer reading only this header could change a command's behaviour or output while checking only the installer test.

I am only rewording the header. It should describe the program as the Windows side of the tests that play the game under Wine, name both scripts, and say "the game's Qt" rather than "the installed game's Qt", since the input-method test may not go through the installer. The rest of the description stays as it is: drawing with the game's fonts and layout, reading the clipboard, and reading the UI Automation description. The command list below the header, starting with glyph_sheet, is unchanged. No test is needed for a comment.